When a chunking call hands its result to Python, every native document is moved into a newly allocated Python object one at a time. For results of around a million chunks, this pays an allocation and a move per document, and the native list stays alive until the handover ends, so its storage and the Python objects coexist at the peak. I want the handover to move no document and allocate nothing per document. I also want native callers to keep using the document list like a vector. The per-document footprint, including the metadata keys each document carries, should shrink too.

Today `Documents` is a plain `std::vector<Document>`. The Python wrapper in `wrap_docs` builds a list, and for each element it calls `wrap_doc`, which allocates a `PyDocument` with `PyObject_Malloc`, initialises the header and move-constructs the `Document` into it. The vector keeps its storage until the caller drops it. `document_new` takes a different path through `tp_alloc`, and `document_dealloc` destroys the document in place and calls `tp_free`. So every chunk costs one allocation and one move on the way out, and the native list and the Python objects exist at the same time.

The fix I want is for each native document to already sit where a Python object would put it. I plan to give every document its own allocation with a fixed room in front of it that is large enough for the object header. `Documents` then becomes a vector of pointers to those boxes. Handing one over means stamping the header in front of the document with `PyObject_Init`. `wrap_docs` takes ownership of each pointer through a `release(i)` that leaves a null behind.

A simpler idea is to have the chunkers allocate Python objects directly, but that would pull the Python runtime into the core. Keeping the room as a plain constant, and checking on the binding side with a static_assert that `offsetof(PyDocument, doc)` equals it, keeps the core independent. The box aligns its header to `max_align_t` so the document after it is aligned correctly.

This forces several other changes. `document_new` and `document_dealloc` must create and free through the same box functions, because every Python Document is now freed by the native side. `wrap_doc` has to turn `bad_alloc` into `PyErr_NoMemory`. Anything that took a `std::span<const Document>` has to take `const Documents&` instead, since the storage is no longer contiguous; the context generators are the cases I know of. The class also needs a random-access iterator that dereferences twice. It needs a deep copy, move, `append`, and `emplace_back` layered on `push_back`. Destruction after `release` meets nulls, so the delete path must tolerate a null, and I need to check this.

Now that each document is its own allocation, its size matters more, so I also want to shrink `MetadataKey` to one word. A literal key packs its address into the low 48 bits and its length into the bits above. Any other key becomes a reference-counted block holding a count, a length and the bytes, tagged by the top bit. The edge cases are these:
- `from_literal` falls back to a shared copy when the length exceeds `kMaxLiteralLength` or the address does not fit in 48 bits.
- An empty literal key has a zero length field, and `view` returns an empty view for it without touching the address.
- Strings longer than `UINT32_MAX` throw `length_error`.

`Metadata` moves to 32-bit size and capacity, so `grow` must reject anything beyond `UINT32_MAX`. I am also dropping the inline capacity from 6 to 5. I should confirm that nothing reads `value()` on a key, since that accessor goes away along with the `Json` constructor.

Tests should cover the following:
- Keys round-trip through `view` for literals, runtime strings, the empty string and an over-long literal.
- Copies share a block and free it exactly once.
- `Documents` keeps order through push, append, copy and move.
- Iterator arithmetic and comparisons behave.
- Converting a large result to Python yields the same contents, and dropping the list frees every document, including after a `release`.
- Metadata equality still holds after these changes.